When a run copies its image into the temporary output file, the copied bytes only reach the disk during the final flush, just before the image replaces the output. That flush has to write everything at once, so the replacement stalls. The write-out should begin earlier, while the run is still working.

Today CopyInTheKernel loops copy_file_range from the source into a second descriptor of the temporary file. When a call returns zero it just closes that descriptor. The copied pages sit dirty in the page cache until the later flush, the one that comes before the image takes the output's place. That flush then writes the whole image at once, and most of a run's data is the image. I want the kernel to start writing those pages back as soon as the copy is done. Then the run's few hundred milliseconds of other work overlap with the I/O, and the flush only waits for pages the run changed afterwards.

sync_file_range with SYNC_FILE_RANGE_WRITE over offset 0, length 0 starts write-out for the whole file without waiting. That fits, because the flush still guarantees durability. I ignore its result and return true, since a failure here must not fail the copy. It is Linux-only, so I guard it with __linux__. The call site in CopyInTheKernel probably needs the same guard, or a no-op version of the helper for other builds, and that still needs a look. A test can only really check that the copy result and the output contents are unchanged.